The market merge tests only check that missing gold files yield an empty merged gold file. A secondary UserSellOff.gold too short to hold even its record count is untested. Such a truncated file should merge the same way as a missing one: an empty gold file with a zero count. It should not fail or carry over stray bytes.

SellGroupsAndDroppedRecords already builds a damaged save. The secondary UserSellOff.sell claims 10 records but holds only 3 whole ones. After LoadBoth(false) the test checks the sell groups, the sellers, and the merged sell file, which is 4 + 7 * 87 bytes with a decoded count of 7. It also checks that UserSellOff.gold comes out as four zero bytes, because neither side writes a gold file. Files here start with a four-byte count, so a three-byte gold file cannot even hold that count. That is the edge case I want pinned down.

I'll extend this test instead of writing a new one, because its setup already gives the "missing gold gives empty gold" result to compare against. I'll write std::string(3, '\x01') as the secondary gold file. The bytes are non-zero, so a loader that half-reads the partial count or copies it through would change the output. The expected merged file stays four zero bytes, and I'll reword the comment to cover both the missing and the short file. I still need to check how the gold loader treats a file shorter than its count. If it reads past the end or throws, this test will show it.